The card browser benchmark runs only on SQLite. It times opening the card source in code and name order and the nearest-key searches, each against a bare query. Card data can now live on a PostgreSQL server, and nothing shows how the browser holds up there. I want the benchmark to also run the same work on PostgreSQL when a server is available, either from ORV_TEST_PG_URI or a throwaway cluster of tests/pg/cluster.sh. It should compare each card-source time with SQLite's and expect the ratio to stay within 2. Without a server it should stay SQLite-only.

Today main does everything in one block. It creates a temporary folder, opens a database there, creates the company tables and generates the cards. It then builds the card source and times the open in code order and in name order through timeOpen. Next it draws the search keys with a seeded std::mt19937 and times enYakinKod and enYakinAd against the bare nearest-key statements. It prints the four ratios with a target of 1.5 and then removes the folder. All of this is tied to a single database handle created inline, so the work cannot be repeated on a second engine.

To run the same work on PostgreSQL, I'll pull everything from generating the cards to the checksum into a function, browse. It takes a database, the card count and the search count, and returns a small struct of the four Pairs. Each call builds its own std::mt19937 with the same seed, 11. That means both engines search for identical keys, which matters if their times are to be compared. The checksum print moves into browse, so each run reports its own. The ledger benchmark is getting the same treatment, with an extendOn helper. To keep the two consistent, I'll take Clock, secondsSince, freshDatabase and the server handling from the shared bench support header instead of defining them locally. One side effect is that `bench` becomes ambiguous between orv::bench and the global ::bench of bench_report.h. So the reportRatio calls have to be qualified as ::bench.

The SQLite run uses freshDatabase on the temp folder. I remove the folder before printing, because browse returns plain numbers and the database handle dies at the end of the full expression. The existing four reports against 1.5 stay exactly as they are. After them, a BenchServer supplies a server, and if it is not available main returns 0. That keeps the benchmark usable on machines with no PostgreSQL. Otherwise browse runs again on a fresh company folder from server.folder("company").

For the comparison I keep it to the card source's own times, the four ours values, against the same values on SQLite. The target is kServerTargetRatio from the shared support, which should be 2, so both benchmarks agree on what acceptable means. I considered also reporting the PostgreSQL ours-versus-bare ratios. But the question here is whether moving to the server slows the browser down, not how the source performs relative to bare queries there. The bare times are still measured, and adding those reports later would be trivial.

A few edge cases need care. The bare statements use a row-value comparison, (Bolum, SabitKiymet) >= (?, ?), plus LIMIT and positional ? parameters. I need to check that the database layer translates these for PostgreSQL, or that both engines accept them as written. The reset after each bare step still ends the read on both engines. Generation runs inside browse and is timed separately, so server round-trips during inserts don't leak into the measured figures. I also need to confirm that BenchServer tears down a throwaway cluster on destruction, and that freshDatabase on a server folder starts from an empty schema. Otherwise a rerun would generate cards on top of old ones.

As for verification, this is a benchmark and not a test. What should hold is that a run without ORV_TEST_PG_URI or a cluster prints exactly the SQLite figures and exits 0. With a server, it should print four more lines comparing PostgreSQL with SQLite against the 2 target. The two checksums can be compared by eye, since identical seeds and data should give equal sums on both engines.